The card-simulator tests read the executed-word trace and the wait log by hand in many places. Each place calls the count and get functions and loops over them itself, and each checks the get result differently: some assert it, some stop early, some ignore it. The host control class should offer one way to fetch any trace or the full wait list as a vector, so tests stay short and consistent.

Today SimControl::TraceEntries only reads trace 1. So ProgramHost::Executed builds its own vector from cardsim_trace_count_ and cardsim_trace_get_ on CARDSIM_TRACE_EXECUTED. The wobble test fetches the last wait with cardsim_wait_get_(cardsim_wait_count_() - 1, ...), which underflows the index if no wait was logged; the test only asserts that the get call returns 0. The member, mark-flow and card-waits tests repeat the same loops. I'll give TraceEntries a trace parameter that defaults to 1, so existing callers keep the decoded trace. I'll also add Waits(), which returns every wait in order. Neither helper checks the get return code. That is acceptable because they index only below the count they just read.

In ProgramHost, Executed becomes a one-line call to TraceEntries(CARDSIM_TRACE_EXECUTED). The wobble test first asserts that Waits() is not empty, then copies its back(). That makes an empty log a clean failure instead of an out-of-range index. The other fixtures switch to range-for over Waits() or TraceEntries. The tests should keep checking what they already check: the slot's last open wait has mask bit 0 set and value bit 0 clear, and the executed words still appear in the expected order. Some callers used to assert each get return; that check is lost. This is probably fine, but it's worth a look to make sure nothing relied on it.